Appending a long recording behind a short one is needlessly slow. When a download is assembled, its start line and column lines come first and the large body of records follows, so every record's text, line offsets and samples are copied behind those few lines. The same cost hits any case where the tail is much longer than the head. Appending should cost roughly the size of the shorter side. The resulting lines, samples, their cross-links and the header must stay exactly as they are today.

Today Append always keeps this recording's storage. It takes the tail's header only if ours has source None. It then copies the tail's text, line ends, sample-of-line indices, line-of-sample indices and samples behind ours, offsetting them by lineBase and sampleBase, and clears the tail. The work is proportional to the tail, which is the wrong way round when a couple of header lines sit in front of thousands of records. If the tail has more lines, I can instead move the tail into *this and insert the head's data at the front in place. That is still linear, but it shifts the tail's storage instead of reallocating and copying it element by element. Swapping the sides would be wrong, because the order must be preserved.

I need a private Prepend(const Recording&) that inserts head.text_ at position 0. It shifts every existing lineEnd_ by the head's text size and every non-kNoSample sampleOfLine_ by the head's sample count. It shifts lineOfSample_ by the head's line count, and then inserts the head's vectors in front. The header rule must hold: the head's header wins unless its source is None, which matches the existing path. After the moves I clear the tail so that it is empty as before. The test should go through sizes where either side is longer, equal or empty. It should check text, samples, line/sample links, the Download header and an empty tail against adding the lines in order.